The busy/wait box still goes by the old Delphi-style name `Tfrm_popup` in `popup_frm.h`, unlike neighbouring dialogs, which have descriptive names in the `foundation` namespace. It should be renamed to a clear name in that namespace, with its behaviour unchanged, so that callers and tests read consistently.

Today the wait box is the class `Tfrm_popup`, declared in `foundation/windows/dialogs/popup_frm.h` in the global namespace. Callers include the salesman performance form, the grid export to Excel, document saving and the report runner's `runBehindWaitBox`. They build it, call `popUp`, and sometimes use `setText`, `enableCancel`, `setRowsRead` and the `cancelRequested` signal. The name says nothing about what the class does. It also stands out among dialogs such as `Prompts` and `FileDialogs`. So I am renaming the class to `foundation::WaitBox` in `WaitBox.h`. I am doing a straight rename, not adding an alias, so the old spelling does not stay around. Child object names like `Label1`, `Label2` and `BitBtn1` stay as they are, because callers and tests look them up with `findChild`.

Every include, member-pointer connection and `qobject_cast` has to move to the new name. The screenshot file should become `WaitBox.png`. The existing tests should pin this down. In this file, the wait-text test should build `foundation::WaitBox` and still see it visible and frameless after `popUp`. The stock test should still find the box through `qobject_cast`, and the report test should still get its cancel and rows-read behaviour.